The C++ sources for the materials library and its Python bindings are still wrapped to an older, narrower line width. Short one-expression functions are spread over three lines, and long calls and declarations break earlier than the project's current formatting style allows. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The materials code, the binding code and the related headers should be brought in line with the current style. Behaviour, signatures and the Python-visible names and docstrings must not change.

In the materials implementation file, accessors such as `ElasticMaterial::bulk_modulus`, `shear_modulus`, `PlasticMaterial::current_yield_stress`, `DamageMaterial::effective_modulus` and `CompositeMaterial::voigt_modulus` each put a single return statement on its own line inside braces. `CreepMaterial::creep_rate` splits its product across two lines. The same file already has one-line functions such as `initial_shear_modulus` and `reference_creep_rate`, so it is inconsistent. The binding files and the `WorldMaterial` header break `.def` and `def_static` argument lists and the `plastic` declaration earlier than they need to. The cause is the line width these files were last formatted at, which is narrower than the width the project's formatting style probably uses now. Under the wider limit, the short bodies fit on one line and get merged.

I won't hand-edit a few spots. I'll run the formatter over the affected files and accept what it produces, so the tree settles at a stable point and a later run leaves it unchanged. Picking lines by hand would miss cases and leave the same churn behind. This also means I don't have to argue about each wrap. One visible result is that the initializer list in the property lookup lambda becomes column-aligned instead of simply rewrapped. That is the formatter's own output for brace lists, and I'll keep it instead of fighting it.

The edge cases are about keeping the semantics exact. Every expression has to keep its operators and operand order; for example, the creep rate stays coefficient times `pow(stress, exponent)` times `exp(-activation_temperature / temp)`. The binding docstrings, `nb::arg` names and argument order have to stay byte-identical, because Python users see them. Only whitespace and line breaks may move. I'll check any other source files the formatter touches in the same pass the same way.

No new test is needed for this. What I want confirmed is that the project still builds, that the existing material and binding tests still pass unchanged, and that re-running the formatter or its check over these files leaves them untouched.